The item reader's main entry point, `vokxNextItem`, decodes every common item kind (unsigned and signed integers, flags, phrase marks, short strings, user marks) inline in one long switch. Each case mixes field decoding with its own truncation check, its own refusal and its own size bookkeeping. That makes the function hard to read and keeps the decoding of these kinds locked inside it, where nothing else can reuse it. I want the decoding of common kinds kept apart from the stream-advancing logic. Results, refusals on truncated input and the handling of other item kinds must stay exactly as they are now.

Right now `vokxNextItem` checks the stream position, works out `available` as the bytes before the end marker, builds a `vokxItem d` from the tag and position, and then switches on the tag. Each branch sets `size`, compares it against `available`, calls `refuse(item, VOK_INVALID_STREAM)` if it does not fit, and fills in `value`, `signed_value`, `length` or `text`. The default branch sends non-user-mark tags to `next_other` and handles user marks itself. After the switch, the function stores `d.size`, copies `d` into `*item` and advances `stream->position`.

The trouble is that decoding and control flow are tangled together. Every branch returns early through `refuse`, so the decoding cannot be lifted out and used anywhere else without bringing the stream and item along with it. I want a small function in the anonymous namespace that takes the byte pointer, `available` and the item to fill. It returns the item size, 0 when the item is truncated, and a separate sentinel for any tag it does not handle. `vokxNextItem` then only turns those three outcomes into `next_other`, `refuse`, or the commit of `d`. A real size can never be 0, because the smallest item is the one-byte user mark. A real size can never reach UINT32_MAX either, because the largest is two plus a one-byte length. So both markers are unambiguous. I prefer this to an out-parameter status because the size is what callers need anyway.

I have to keep each bound exactly as it is. The integer cases test `1 + width` or `2 + width` against `available`. Flags and phrase marks need `available >= 2`. Strings test `available < 2 || p[1] > available - 2`, which avoids the unsigned underflow, and I keep that form. User marks need at least one byte. One small difference is that user-mark decoding used to set `kind` and `value` before its size check. Now the check comes first. That changes nothing visible, because `d` is thrown away on refusal. The tag still goes into `d` in `vokxNextItem` before the helper runs, so `kind` stays the tag for every non-user-mark kind.

The order inside the default branch matters. The `is_user_mark` test has to come before the truncation test, so that an unknown tag with zero bytes available still reaches `next_other` rather than being refused here. That matches the current behaviour, where the fall-through to `next_other` happens before any size check.

Nothing outside this function should need to change. The helper stays file-local, and `field`, `fmt::unsigned_tag_width`, `fmt::signed_tag_width`, `fmt::apply_sign` and `fmt::is_user_mark` are called exactly as before. If another reader in the project should use the helper later, that is probably a separate step, and its callers would need checking then.

Tests should pin down the boundaries of each kind. An item that exactly fills `available` must decode, with the right value and size, and advance the position by that size. The same item one byte short must return `VOK_INVALID_STREAM` and leave `stream->position` untouched. A string whose length byte exceeds the remaining bytes must also be refused. A user mark in the last position before the end marker must decode with `kind` set to `VOK_USER_MARK`. A tag outside the common set must still produce whatever `next_other` produces. Signed values should cover both sign bytes.